On curves whose coefficient a is not zero, every point doubling in the Jacobian point arithmetic recomputes a*Z^4 from scratch, at the cost of two squarings and a multiplication. Scalar multiplication performs long runs of consecutive doublings between additions, so this work is repeated needlessly. I want doubling on such curves to be cheaper over those runs. Results must stay exactly the same, including the degenerate-case flag. Curves with a = 0 must keep their current cost.

Today the doubling routine in PointArithmetic computes m = 3*X^2 and, when aIsZero_ is false, squares P.Z twice into a temporary, multiplies by F_.A() and adds the product to m. That value is thrown away, yet the next doubling in a window run needs a*Z3^4 for the new Z. Since Z3 = 2*Y*Z, Z3^4 is 16*Y^4*Z^4. The doubling already holds 8*Y^4 in t when it subtracts it from Y. So one addition and one multiplication give the next a*Z^4 from the old one, in place of two squarings and a multiplication. These are modified Jacobian coordinates. I'll store the value as a fourth coordinate W on TJacobianPoint, with a HasW flag that defaults to false.

The flag keeps this cheap and correct. A doubling uses W only when HasW is set and otherwise computes it straight into P.W. After a doubling on an a ≠ 0 curve, W is refreshed and HasW is set. An addition rewrites Z, so it clears HasW rather than spending a squaring chain on a W that may never be used. When a is zero, W is never touched. If Z becomes zero, W becomes zero too, and degenerate_ is still set the same way.

What still needs a look is every other place that builds a point or changes Z: conversion from affine, table setup, any normalisation or copying. Each must leave HasW false unless W truly matches Z. Negation probably keeps W valid, since Z does not change. Tests should check scalar multiplication on an a ≠ 0 curve against a reference. They should cover long doubling runs, additions between them, and points reused after an addition.